The benchmarks for costly picture headers cover JPEG fill bytes, PNGs whose chunks run into zeros or come in many small pieces, and GIFs with endless comment blocks, but nothing for WebP. A WebP whose RIFF container claims about 4 GB, filled with empty chunks after a tiny image, could make reading its header walk every chunk. I want this case measured both for reading the header alone and for the whole insert as `shape picture` runs it. The file should be refused before any decode, and its cost should show up next to the other formats.

The file already builds hostile samples and runs some of them through two paths. ReadTheHeader times only the header read. InsertThePicture times the full intake. Each sample is a function taking the run function, and the BENCHMARK lines register each pair at one iteration in milliseconds. Sparse files keep long lengths free: Sample writes a short prefix and Extend grows the file to the wanted length as a hole of zeros. WebP has no entry yet, so nothing shows what a RIFF full of trailing chunks costs.

The case I care about is the worst a RIFF can hold. Its 32-bit size field caps the container. I pick a total length of 0xFFFFFFFE, an even number, so the zeros after the image split into whole 8-byte chunk headers, and set the RIFF size to that length minus the 8 bytes of "RIFF" and the size field. After "WEBP" comes a "VP8L" chunk declaring 17 bytes, followed by 18 bytes of payload, which includes the pad byte an odd length needs. The comment describes that payload as a 1 x 1 lossless image, and I treat it only as that. Everything after is hole. Each 8 zero bytes reads as a chunk with an all-zero tag and zero length, a kind no reader knows, so a parser that keeps skipping unknown chunks until the RIFF ends would make hundreds of millions of steps.

The fix in the WebP reader probably lives in another file: the chunk walk should stop at a bound on what a header may read, not at the RIFF's end. This benchmark pins that down. If the walk ever again runs to the end, HeaderOfWebpZeros will take seconds rather than milliseconds. I keep the sample at one fixed length and give it no Arg. The PNG zeros case needs lengths up to 1 TB, but a RIFF cannot go past about 4 GB, so the largest legal size is already the test.

For the insert, the header comment says the intake refuses each of these files before any decode. For the WebP it adds that the decoding child refuses it reading nothing, because the header kept no image of it. That wording is my reading of how the pieces fit: after the bounded walk, the header result does not hold what the child would need, so the child stops at once. I still need to check that against the intake code rather than take it on trust. InsertWebpZeros times that path. A jump in its time, or the child reading the file, would point to a regression there.

The wiring is small. I add the le32 helper locally, because the RIFF and chunk sizes are little-endian. I add HeaderOfWebpZeros and InsertWebpZeros beside their siblings, and register both in the same style, each next to the other header and insert entries. The opening comment needs a clause for the WebP so the file's description still lists every sample.

Edge cases worth keeping in mind: the size field must match the file length exactly, or a reader might stop early for a truncated RIFF and the benchmark would measure nothing. The VP8L chunk's odd length must be padded, or every later chunk header is off by one. Zero-length chunks with zero tags are the cheapest repeat a file can offer, so the count of chunks is the highest this format allows.